Picture boxes on the Qt front end show nothing. When a window such as the monster viewer sets a picture box to a sprite from the picture container, the widget stays blank, so players cannot see the monster they are looking at. The sprite should be drawn at the box's top-left. Setting the picture to -1, or to an empty sprite, should clear the box.

SyncControl in QtHost switches on ControlKind and pushes each control's state into its Qt widget. ListView and the other listed kinds have a case, but PictureBox falls through to the default, which does nothing. So the QLabel created for a picture box never receives an image, whatever its Picture index holds. The fix is a new PictureBox case. It reads the index, looks up the sprite through frm_RGN_Picture::pPicture, and wraps the sprite's argb buffer in a QImage using the sprite's width and height, a stride of width times four, and Format_ARGB32. I call copy() before converting to a QPixmap. The QImage only borrows the sprite's memory, and the pixmap should not depend on that buffer staying valid. Alignment is set to left and top so the sprite sits at the top-left, as the form expects, rather than centred.

Edge cases: a negative index or an empty sprite must clear the label with a null pixmap. Otherwise an old image would stay on screen. The file needs QImage, QPixmap and the frm_RGN_Picture include. A test should open the frmGyoku viewer for a monster and check that the label's pixmap size matches the sprite. It should then set Picture to -1 and check that the pixmap becomes null.